Work on the database connection worker can run with the upper halves of the AVX registers in use. A thread starts with the vector-register state of the thread that started it, and the window's thread sometimes leaves that state in use through Qt's image code. Until the state is cleared, every SSE instruction runs slower, and that covers most of the program's arithmetic and copies. Work on the worker should run with that state cleared, and tests should check for it.

Today the skin code has a file-local ClearUpperVectorState that calls _mm256_zeroupper through a target("avx") helper, guarded by __builtin_cpu_supports("avx"). LoadSkin calls it after Qt reads the bitmaps. The skin test has its own UpperVectorStateInUse, which reads XGETBV with ECX=1 after checking CPUID leaf 0xd subleaf 1 bit 2. The same problem reaches the connection worker's thread, which can start with the window thread's state still in use. A skin-only fix leaves the worker's Loop running every task slowly. So I am moving the clearing into a shared VectorRegisters header under text:: and calling it in Loop just before task.work(). Clearing once per task costs almost nothing and also covers a thread that inherits dirty state at start. Clearing only at thread start would probably be enough, but per-task keeps the code simple and robust. LoadSkin keeps its call, with the explanation moved next to it.

The test probe moves into a shared test header, VectorState.h, under orl::test, so both the skin and worker tests can use it. The worker test needs a helper, UseUpperVectorState, that dirties the state on the test thread. It then checks that the probe really reads true; if not, it skips, because some processors keep no state in use. Next it starts a ConnectionWorker, posts a task that records the probe, and expects false. It skips when AVX or XGETBV support is missing, and on non-x86 targets.